Writing each record's outcome in the JSON Lines output costs more than it should. For every record the writer first gathers the texts of all outcome members into an array, one per member, and only then fills the JSON template. Most of those members are usually empty. Since this runs once per record, it slows down large inputs. The outcome should be written straight from the outcome itself, touching only the members that carry text. The JSON produced must stay byte-for-byte the same, in both the common case and the case where characters need escaping.

Today `OutcomeJson::Append` takes an `OutcomeTextArray` that the writer builds with `OutcomeTexts(outcome)`. It sums the sizes of every entry and checks each one against `kJsonEscaped`. On the plain path it walks all entries, skips the empty ones except index 3, and splices each text into the precomputed `empty_` template using `value_`. Index 3 is the warning. It is written bare, and `copied` jumps five bytes past the "false" in the template. The general path appends every member through `AppendJsonString`, except the warning, which is appended unquoted. The cost is that an array holding every member is built and scanned for every record, even though only a few members have text.

I want `Append` to take the `Outcome` directly. It will form the five head texts itself: "ok" or "rejected", the field, the message, "true" or "false" for the warning, and `income()`. A line's text comes from `outcome.lines()`, at its position minus five. Which members have text goes into a 64-bit mask. The lines come from `page.shown` shifted past the five head members, and only when `ok`, otherwise zero. Each head member sets its bit when its text is non-empty, so the warning always has its bit. Both the sizing loop and the plain fill loop then visit set bits in rising order with `std::countr_zero` and `bits &= bits - 1`. That keeps the order that `value_` and `copied` rely on and needs `<bit>`. I prefer this to keeping the array and merely skipping blanks, because the array itself is the waste. The mask also fits easily: 32 bits of `shown` shifted by five.

The general path still goes through every index up to `kOutcomeNames.size()` through the same per-member text lookup. Here I have to be careful. A line whose `shown` bit is clear is left out of the plain fill. It is also left out of the escape check, so it never sends a record down the general path. The general path, though, writes every line's text. The two paths agree only if such lines are empty in `lines()`, or if `OutcomeTexts` already blanked them. That needs checking before I rely on it. I also still need to look at whether `kOutcomeNames` has more than 64 entries, and whether `OutcomeTexts` has other callers or can go.

The caller in `JsonLinesWriter::Write` changes to pass `outcome`. Tests should compare the output with what the old code produced in several cases: a rejected outcome whose lines hold text, an ok outcome with gaps in `shown`, a warning both true and false, an empty `income()`, and one text with a quote or control character, so that the general path is compared against the plain one.